Today quelby-invert refuses to run from options alone unless it is given both --mesh and --data. Someone who only has a data file must first run quelby-mesh and then pass the mesh it writes. Without a control file, --data alone should be enough. The run should then use the mesh quelby-mesh would make for the survey's electrodes. That mesh should be kept in the output folder as mesh.msh so the models can be read against it, and the console should say it was written. Since such a mesh has a flat surface, --topography without --mesh should be a usage error.

At the moment run() builds the InversionRun from describe_run, opens the run log in the output folder and calls run_inversion. The mesh file always comes from the control file or from --mesh, because parse_invert_command_line rejects an options-only call that lacks either one. The parser and the test for usage errors both carry the message "without a control file, --mesh and --data are needed". Nothing in this executable can make a mesh itself; quelby-mesh does that through mesh_for_survey.

I plan to leave run_inversion untouched and feed it a mesh file as usual. When there is neither a control file nor --mesh, I read the electrode positions from the data file and call mesh_for_survey. I write the result to folder/mesh.msh and point description.mesh_file at that path. The run then reads it like any other mesh, so the log still begins with "mesh was read from:" and the mesh stays beside the models for later use. The other route would be to hand an in-memory mesh to run_inversion. That would need a second path through the inversion and would leave no mesh file to match model.mod against. For this to work, description can no longer be const.

There are a few details to get right. The survey gets read twice, once here and once by the inversion, so the first read goes to a null log stream and its reading lines reach run.log only once. The mesh has to be made after the output folder exists and the log is open, so that write_mesh has somewhere to go. The console line should report nx by nz cells and the path. The parser needs to require only --data without a control file, and it must reject --topography without --mesh, because the mesh made this way has a flat surface. The help text needs the same updates.

Tests should check three things. First, the new usage messages, including a case with --data and --topography but no --mesh. Second, that a run with only --data and --out writes mesh.msh with the same nodes that mesh_for_survey gives for that data file. Third, that stdout begins with the mesh line, the inversion reaches its target, model.mod has nx times nz values, and run.log says the mesh was read from that file.